Several dialogs each keep a private copy of the same small widget helpers: a sunken, named label panel, a named push button with a tooltip, and a plain named label. The copies are near-identical and drift independently. These shared helpers should live in one place that every dialog uses, so that panel and button construction stays consistent. Each dialog's current appearance should stay as it is.

In the score grid, an anonymous-namespace panel() creates a QLabel, sets its object name, gives it a sunken Panel frame, centres the text and sets a minimum width of 40. The player-selection dialog has the same function with a width of 36, plus its own button() helper. The player-name and remove-player dialogs repeat button(), and one of them also has label(). Every copy sets the object name the same way, so the generic part belongs in the shared platform/widgets.h, which provides panel, button and label. I'm including that header here and in the other dialogs.

A local helper named panel would clash with, or shadow, the shared panel. So I'm renaming the local one to numberpanel. It takes a QString name, calls the shared panel, and only adds the centring and the per-dialog minimum width. I keep the widths local, 40 here and 36 in the date row, because they really do differ. The object names passed in ("Outlabel", "TotalLabel", and so on) stay exactly as they are, since lookups or stylesheets probably depend on them. A test should check that these labels still have their names, the sunken panel frame, centred alignment and minimum width.